Wheel zoom on the chart has no bounds today. Zooming in far enough collapses the axis until adjacent tick labels read the same. Zooming out far enough shrinks the data to a speck in an enormous span. Both axes should stop at sensible limits: tick labels always stay distinct, and the zoomed-out view stays within a few times the extent of what there is to see. Home should still return the view to following the run.

Right now ChartView::zoom takes the pointer's coordinate on the chosen axis and scales the current range around it by kZoomPerStep raised to the number of steps. It then hands the result straight to setViewXRange or setViewYRange. Nothing bounds the result, so repeated wheel steps push the span toward zero or toward something enormous. I want the bounds computed in one shared place, a zoomedSpan helper working on a plain AxisSpan, so every chart view applies the same rule and it can be tested without a widget. The outer limit should be measured against a reference extent, not the current view. On time, that is the hull of the prescribed fixed range and all plots' key ranges. On value, it is the prescribed range plus the visible plots' values. The chart provides these as timeReference and valueReference. The inner limit probably depends on how ticks are labelled, which is why the axes also get a step-based ticker.

One edge case matters. When the helper returns the span unchanged because we are already at a limit, I return early. Otherwise calling setViewXRange would put the view on hold and stop it following the run. The test should wheel 400 steps in on each axis and check several things. Labels must stay distinct, the span must stay positive, and the coordinate under the pointer must stay put. It should then wheel 400 steps out and check the span falls between 2 and 5 times the extent. Finally, Home should restore following with the prescribed Y range.